Switching sound on and off quickly misbehaves. Each switch-on opens a full engine on the sound thread, even when the user has already changed their mind. Several engines can exist at once, and unwanted ones travel to the window's thread before they are sent back to be closed. Only the latest wish should be opened, one engine at a time, and any leftover should be closed on the sound thread. Separately, the tests for a stalled audio output have to wait seconds, because the stall and start-grace periods are fixed. Tests need to be able to shorten them.

Today SwitchOn bumps attempt_ and queues an open on the SoundWorker. The worker makes the engine and emits Opened with the attempt, the engine itself, a StartResult and a detail string. If the attempt is stale or the state is no longer Starting, Opened cannot simply drop the engine. The queued signal still holds a copy, so dropping it there could make the window's thread run the last release, which means joining the audio thread and talking to the sound server. To avoid that, it defers a CloseLater with QTimer::singleShot so the queued signal's copy is released first. SwitchOff queues a close only when engine_ is set. An engine that is opening, or opened but not yet delivered, is left to that roundabout path.

The root cause is that the engine itself rides the signal. Rapid toggles queue one open per wish. The worker has no way to know that a wish is already outdated, so it opens them all. Stale engines can pile up, and every one of them crosses threads twice. The singleShot trick works, but it is fragile reasoning about who holds the last reference.

I'll add a shared handoff object, held by both the player and the worker. SwitchOn calls Want(attempt) and SwitchOff calls Want(0), so the worker can see the current wish before and after it opens. The worker keeps the opened engine in the handoff. Opened then carries only the attempt, result and detail. On Started, the player calls Take(attempt). If that returns nothing, because the engine was dropped as stale or never handed over, the player fails with "the synthesizer failed" rather than dereferencing null. Stale Opened calls just return, since the worker owns what it opened.

SwitchOff now always queues CloseLater, even with no engine_. The queued lambda releases the given engine and then calls worker->CloseLeftOver(), so an engine opened and not yet taken is closed on the worker's thread too. Queued calls run in order on the worker, so this close runs ahead of any later start's open. That keeps it to one engine at a time. CloseLater still returns early when there is no worker yet. I considered keeping the engine in the signal and only adding the wish check. That would still leave engines crossing threads and would keep the singleShot workaround, so the handoff is cleaner.

For the watchdog I'll store stallMs_ and startGraceMs_ as members and have CheckOutput compare against them. A SetOutputWatch setter updates both and sets the timer interval to a third of the stall period. The interval must be at least 1 ms, because a tiny stall value would otherwise divide to 0. The constructor calls it with StallMs and StartGraceMs, so default behaviour is unchanged. The header needs the new Opened signature, the handoff_ member and the two periods. SoundWorker's constructor must take the handoff and gain CloseLeftOver, and the handoff type itself still needs a look to be written with locking, since two threads touch it.

Tests should pin down several things. Many quick on/off switches must end with created equal to destroyed, and with no two engines alive at once. Switching off mid-open must leave nothing behind. A stalled fake output with short periods must uncheck Sound with a "stopped" message, without waiting the default seconds. Started with nothing to take should report the synthesizer failure.